tarnelctl talks to a helper that does as root whatever its signed clients ask, and tarnelctl counts as one of those clients. Today any local user can run it and get requests carried out as root with no administrator's approval. They can do this with `send`, with a request that is not `--privileged`, or with `--auth-data`, which also puts an authorization on the command line where other users can see it. When anyone but root runs it, every request should carry an authorization that an administrator approved. `send` and `--auth-data` should be root's alone. `endpoint` should keep working for everyone.

Right now `parseCommandLine` looks only at the arguments. It accepts `send` and `endpoint` from anyone as long as they take no options. For the kind subcommands it returns whatever `parseOptions` yields. `privileged` stays false unless `--privileged` is given, and `--auth-data` is taken as hex and passed along. Nothing asks who is running the program. Because the helper trusts tarnelctl as a signed client, a user who is not root can reach the helper three ways without an administrator's approval. `send` relays an arbitrary request read from standard input. A kind subcommand without `--privileged` obtains no authorization at all. `--auth-data` hands over an authorization's external form, and that form sits in the argument list for every user to see while the program runs.

I want the rule enforced in the parser, not in `run`, so it is decided before anything connects and it stays a pure function the tests can drive. I'll add a `Caller` enum with `root` and `otherUser` and pass it into `parseCommandLine`. The alternative is calling `getuid` inside the parser, but then the tests could only exercise whichever user runs them. In `main` I'll map `::getuid() == 0` to `Caller::root` and everything else to `Caller::otherUser`. A refusal then takes the existing error path: the message, the usage text, and exit status `kUsage`. I'll extend the exit-status comment so status 2 also covers asking for what only root may do.

For a non-root caller, `send` is refused outright, with a message saying it passes a request unauthorized. For the kind subcommands I could reject a missing `--privileged`, but forcing `options->privileged = true` is kinder and reaches the same end: tarnelctl obtains the right, and polkit asks an administrator. An explicit `--privileged` from such a user changes nothing. `--auth-data` I refuse rather than silently drop, because by the time the parser sees it the value has already been visible to other users. Ignoring it would hide that from the person who typed it. The caller check runs after `parseOptions`, so malformed options still report their own error first. `send` with options still fails on "takes no options" before the root check. `endpoint` stays open to everyone.

Other pieces need updating too. The header declaration gets a comment explaining `Caller`, and the usage text should say `send` is root-only. It should also state that non-root runs are always privileged and need an administrator's approval. Every existing test call needs `Caller::root` added so it keeps its current meaning. While I'm in this file I'll let the formatter rewrap the long `return std::unexpected` lines and the `texts` table in `buildRequest`, one entry per line.

A new test should pin down the non-root behaviour. Each of several kinds with only `--path` must parse and come back with `privileged` true. `send` must fail. `save` with `--auth-data` must fail, and the value can be valid hex such as 64 'a's, so the refusal clearly comes from the caller rule and not from the hex parser. `endpoint` must still parse to `Command::Verb::endpoint`.